Mail log lines currently print each recipient's full email address whenever a message is written to the outbox or sent by SMTP. Logs should not carry people's addresses. They should still keep enough of each address that an operator can tell roughly which mail went where.

Right now the logging code only formats a level, a timestamp and the text, then writes the line to stderr. The mailer builds its "written to" and "sent by SMTP" messages by pasting `mail.to` in as it is, so the whole address ends up in the log. I want one shared masking function in the log namespace that all callers use, declared in `core/mask.h`, rather than trimming strings separately at each call site. The mailer's two log calls then pass the recipient through it, and the test file includes the header too.

The format keeps the first character of the local part, then `***@`, then the first character of the domain and `***`. After that it keeps only the last dot-suffix, so `mail.hospital.nhs.uk` becomes `m***.uk` and sub-domains that could identify an organisation are dropped. I split on `rfind('@')` so the domain is whatever follows the last `@`.

Several inputs need defined results. Text with no `@` becomes its first character plus `***`, and an empty string stays empty. A domain with no dot gets no suffix. A dot at position 0 also adds no suffix, which avoids printing the whole domain as the suffix. An empty local part or empty domain simply leaves that first character out.

The tests should pin down all of these: a plain address, a sub-domain, a domain with no dot, a non-address and an empty string.